The request thread's pacer still wakes on a timer when nothing is due. At rest it polls every second, only to catch work that comes from outside the request thread. While only replies are awaited, or while the client holds back a wanted reconnection, it polls at the short idle pause. This wastes wake-ups and CPU on an idle client. The pacer should sleep only until a real deadline: not at all at rest, without missing any work that arrives.

Today the pacer's lambda takes the pause that SyncStep returns. It swaps in RestPauseMs only when that pause is IdlePauseMs and atRest() holds; otherwise it uses the step's pause. atRest() requires SentRequests to be empty. So with requests awaiting replies, the pacer keeps stepping at whatever short pause the step returns, even though nothing can change before a reply comes (which wakes it anyway) or a request times out. A held-back reconnection is polled the same way. At rest the one-second pause exists only because some work is not tracked by the request thread: a message waiting for the message window, or a pending start. I want a pause with no end (UntilWoken) and an explicit wake() for that outside work. The callers that produce such work still need a look so that they call it.

I'll move the decision into TRequest as pauseAfterStep. At rest it returns UntilWoken. When only replies are awaited and we are online, it waits until the earliest SentRequests time plus RequestTimeout plus 1ms, because a request times out only once more than RequestTimeout has passed. For a down connection that is wanted back, after an idle step, it waits out reconnectDelay() from the xmpp adapter. Both are taken as max with the step pause and clamped to the range 0 to UntilWoken-1, so a long deadline is never read as "forever". If there is no back-off, or the last socket is still closing and nothing will announce its end, the idle pause stays. Tests should pin down each of these cases. They should also check that a wake arriving during a step that returns UntilWoken still triggers one more step.